A dry run of an export into the price list only reports counts: added, updated, untouched. Before committing an update, users can't see which fields in existing records would change or to what. They want an optional dry-run output listing each changed field, its old value and its new value, so they can review it.

Today ParseBatchOptions accepts --dry-run only together with --list. Export then prints a single counts line from PlanExport. Nothing reaches the user about which fields an update touches. I'll add a --diff switch that is accepted only with --dry-run, and reject it otherwise with "--diff goes with --dry-run". That keeps the rule chain consistent: --diff needs --dry-run, which needs --list. Because the check runs after the --list check, --diff with --dry-run but no --list still fails on --dry-run's message first. I'm making it a separate switch rather than always printing changes, so the existing one-line dry-run output stays as it is for scripts that parse it.

Beyond parsing, BatchOptions needs a diff field, the usage text needs updating, and PlanExport has to return per-field changes alongside the counts. Each change prints as code, column, old value and new value, separated by tabs and escaped as in the grid. Tests should pin down that --diff parses with --dry-run and that it throws without it.